The sign-in window reaches straight into the registration window: it stores its signed-in user, shows it, clears its duty memo and closes it. The sign-in window should stop depending on the registration window. It should record who signed in somewhere shared and report what happened, so the two windows can be wired and tested separately.

Today TForm4 holds a Tmainform pointer set through setMainForm. On a match it calls mainform_->setSignedInUser and mainform_->show. After every press of "确定" it calls clearDutyMemo, and "取消" calls mainform_->close. The pointer starts out null until the setter runs, so the form can crash if that step is forgotten. It also walks a raw Table with Locate and FieldByName to find the user. The cause is that Tmainform owns the signed-in user and the settings. TForm7 has the same knot through desk_.

Keeping the pointer and only narrowing it would still leave the form knowing the main window. Instead I pass a DeskSession reference to the constructor, the same as TForm7, and store the user with session_.signIn. Three signals, signedIn, signInTried and cancelled, replace the direct calls. signInTried must still fire on a wrong password, because the memo used to be cleared on both paths. Whoever builds the windows now connects these signals, and that code still needs a look. A test should check that a wrong password emits signInTried but not signedIn, and that a match stores the user's kind in the session.